The probe's tests need a way to drive the real hidraw backend against a FUSE-served node. Today that harness lives privately inside the hidraw FUSE test file, so a second suite cannot reuse it. The goal is a probe test that runs over a FUSE node while another program holds the unit open, and checks that the unit is reported as in use and is sent nothing. The same harness should serve both suites without copy-pasting it, so the two cannot drift apart.

The hidraw FUSE test file currently defines everything in an anonymous namespace: the HidrawFuseTest fixture, the tuneCubeIds attributes, generousTimeoutMs, and the SERVE_OR_SKIP macro. The fixture can start a FuseHidrawNode and records a skip reason when FUSE cannot be mounted. It can also install a HidrawTransport that has the node as an extra node with udev ids. It empties and resets a UnitConnection, and it scopes a CountingClock. Because all of this is file-local, the probe report test cannot write `using ProbeOnFuseNode = HidrawFuseTest`.

I'm moving the fixture, the constants and the macro into a shared header, tests/hidraw/hidraw_fuse_fixture.h, and including it from both test files. I'm not giving the probe suite its own copy. A copy would duplicate the skip logic and the transport setup, and would drift the next time the node's interface changes. The node now tracks open files per handle, with release and per-file polling. The fixture depends only on the constructor, start, path16 and the destructor, so it should survive that change as it is.

The header will be included by more than one translation unit. I still need to check it for include guards and `inline` or `constexpr` linkage for the constants, and make sure nothing else in the hidraw test file still relies on the anonymous namespace. The existing hidraw tests must keep passing unchanged under the shared fixture, including skipping cleanly where FUSE is unavailable. The new probe test should pin down three things: a unit claimed through another open file is listed as in use, no report is written to it, and the node's open-file count returns to what the other program alone holds.